The scheme panel and the other-filter panel each carry their own identical code. That code notes which control outside the panel had the keyboard, tells whether the keyboard is in the panel, and returns it to that control on close. The two copies can drift apart. One shared behaviour is wanted, so both docked panels hand the keyboard back the same way.

Today SchemePanel and PicOtherFilter each hold a QPointer<QWidget> m_opener and the private helpers HasKeys and GiveKeysBack. They also repeat the same inline check when they show: if the application's focus widget is outside the panel, remember it. HasKeys asks whether the focus widget is inside the panel via isAncestorOf. GiveKeysBack refocuses the opener with OtherFocusReason, but only if the panel had the keyboard and the opener still exists, is visible and is enabled. The bodies are character-for-character the same, so this is duplication, not a behaviour difference.

I'll move that state and logic into a small class beside ScopedFocusReturn in the focus_return header. It holds a reference to the panel widget and the guarded opener pointer. Each panel owns one as a member built from *this. A free function would still leave each panel keeping its own pointer, so a class fits better. I keep the ordering at call sites: read whether the panel has the keyboard before hide(), give it back after. Hiding moves focus, so reading afterwards would always miss. Call sites to update are Fill, CmdWindowClose_Click, CmdOtherFilterClose_Click, ShowPage and ClosePage. A test should pin down three things. Focus returns after closing with the keyboard inside. Nothing moves when the keyboard was elsewhere. A hidden, disabled or deleted opener is skipped.